Measuring and drawing text is slow when the same fonts are used over and over. Every text measure or draw turns the font into a toolkit font from scratch. That includes a label whose caption changes ten times a second. Building that font, with its search for a pixel size that fits the requested height and the engine lookup behind it, is most of the cost of measuring a short string. Repeated requests for an identical font should be cheap, and the output must stay exactly as it is.

Right now ToQFont does the whole conversion on every call. It reads Font->Height(), works out a starting pixel size, then loops while PixelSize > 1 and the CellHeight of the QFontMetrics built from BaseQFont(Font, PixelSize) is above Height, lowering the size by one each time. Each pass builds a new font and new metrics. A new font also has to resolve its engine again, so the loop's cost comes back on every measure and draw. The caller repeats these calls constantly with the same few fonts, so the waste is pure repetition.

I'll move the existing body into a helper, MakeQFont, and have ToQFont check a small cache first. The key holds what the result depends on: name, height, style and pitch. This assumes BaseQFont reads nothing else from the TFont, which I still need to check. Returning a copy of a stored QFont keeps its resolved engine, and that is the real saving, not just skipping the loop. The cache is a plain vector ordered newest first, capped at 32 entries. A found entry is rotated to the front, and when the cache is full the last entry is dropped. At that size a linear search beats hashing an AnsiString, and I don't need a hash for TFontStyles. A mutex guards it in case text is measured off the main thread. The vector is allocated with new and never freed, because the toolkit's font cache is gone before static objects are destroyed.

A test should check that repeated calls give a QFont equal to a fresh conversion. It should also check that changing any one key field gives a different result, and that fonts pushed out past the cap still convert correctly.